When a shop runs the repair, the settings row loses its money settings. The number of decimals (kurus), the rounding digits (yuvarlama_hanesi) and the decimal-quantities switch (miktar_kurus) are always reset to 2, "1" and off, even when the shop chose other values. Invoices rebuilt during the repair are then totalled with the wrong rules. The repair should keep the shop's own values. It should fall back to the defaults only when a field is missing (an older file) or holds something the program cannot read. The rebuilt summaries should follow the settings the shop keeps.

Today the upgrade step that the repair runs overwrites three settings fields unconditionally. The existing upgrade test says so in its name, SettingsDefaultsFillOnlyEmptyFieldsButDecimalsAreAlwaysReset. It expects kurus 2, yuvarlama_hanesi "1" and miktar_kurus 0 after the run, whatever the row held before. Other fields, such as tevkifat_pay, are already filled only when empty. A shop working with three decimals, or with whole-lira rounding, therefore finds its setup undone by a repair. The summary rows rebuilt in the same run are computed with the reset values.

I want these three fields to follow the same rule as the others: keep what is there, and replace only what is absent or unusable. The decision for "unusable" has to be made per field. kurus must be a non-negative number within range, so NULL, -1 and 25 all fall back to 2. The rounding digit must be readable, so '', 'x' and '-' fall back to "1". The quantity switch must be a readable boolean, so NULL and '' become off, while 1 stays on. When the columns are missing entirely, which is what an older file looks like, the repair has to add them and fill them with defaults. I prefer validating each field over the current blanket reset. Whether a row counts as valid as a whole is irrelevant here, because one bad field should not discard the others.

The ordering inside the repair matters. An invoice whose lines hold no money rules of their own, such as one imported from a workbook or saved by a copy from before the rules were kept, is totalled with the current settings. So the settings must be settled before FATURA_OZET is rebuilt. Otherwise a valid shop value would still be read as the old reset default. The related upgrade test expects such lines to have every rule field after the special-tax rate NULL, and I probably need to check that the rebuild reads settings from the row after normalisation.

Alongside this, the upgrade test's expectations flip: 3, "2" and 1 stay as the shop set them, and the test's name changes to say so. The print and issue tests elsewhere are moving to reading stored rules per invoice, so invoices that carry their own rules are unaffected by this. Only rule-less invoices depend on the settings.

For the new repair test I use one invoice: 97,55 at VAT 18, rounding switched on. I run six settings cases and check both the settings row after repair and the rebuilt grand total in locale form. The shop's own case (3 decimals, digit 0, quantities on) gives 115,000. The no-decimals case gives 116, because the boxes show 98 and 18. The empty, unreadable, negative and missing-column cases all land on the defaults and 115,10. The negative case also shows that a valid switch survives beside invalid neighbours. The database is recreated for every case.